This file does not follow the project's formatting conventions. The spacing before the closing-namespace comment and the way the duplicate-registration warning is wrapped both differ from the house style. Keeping formatting consistent keeps diffs clean and stops the automatic format check from flagging the file. Behaviour must not change.

Two spots in the file drift from the configured style. The closing brace of the anonymous namespace has one space before its comment, where the style wants two. The duplicate-type warning in the ItemClassRegistration constructor splits the message string across two lines. The style has a longer column limit, so the string literal fits on the first line and only the trailing std::endl wraps. That is probably what the formatter produces. Both fixes are whitespace and line-break only. The message text, the std::ios_base::Init guard and the rule that the first registered class is kept all stay exactly as they are.

I am not reworking the warning or the registry logic by hand. The goal is to match what the formatter emits so later runs leave the file alone. The best check is to run the formatter and confirm it reports no further changes. Because nothing changes at runtime, no new test is needed. Other files may need the same treatment, and that is worth a look.